Lazily made places in a scrolling area do too much work and can end up wrong. Every layout request starts a realisation pass, and each pass tells the stack about every block's size and queues a release of far views. That churns layouts even when nothing changed. Also, after a filter hides the last block of sections and is then cleared, scrolling to the end should show those sections again, laid out correctly.

Today `realiseNearViewport` syncs content geometry at the start of every round. `syncContentGeometry` calls `settleHolders`, which runs `m_blocks.activate(true)`. That activates every shown block and calls `updateGeometry` on each one. So the whole stack is laid out again and one more layout request is posted each time the blocks settle, and that request starts another pass. `scheduleRelease` then queues a release after every pass, even one that made nothing and saw no scrolling. I want `PlaceBlocks::activate` to only report whether any block's layout was redone, and to let Qt tell the stack of that block's new size. `settleHolders` then returns that flag. The scroll driver should probably tell the scrolling area about the content only when its size hint differs from the one it last passed on, kept in `m_toldSizeHint`. Each round already ends laid out, so one sync before the loop is enough.

For releases, I record where the visible part was and how tall the content was at the last release, in a small `Reach` value. I also track whether anything was made since then. A new release is queued only if something was made or that reach changed. The reach record resets in `watch`, as does `m_toldSizeHint`. I will also rename the local `reach` in `releaseFarViews` to `margin` so it doesn't clash with the new name. `placeInHolder` should hide a new view before adding it to its layout, so the layout treats it as hidden until it is shown directly. The test should filter out the last block, clear the filter, scroll to the end over a few frames, and check that "Node 39" shows, and that it matches the run without releases.